Opening an order currently checks the newest records of the table one at a time, and it takes a record lock and looks each entry up separately. The open of a sound order should take no record locks. It should also look up the tail's keys together in one read of the order instead of one search per record, so that opens stay cheap.

Today mendTail walks the last records of the table, up to kTail of them. For each record it tries the record lock, reads the record, computes the key and calls position, and it inserts the key when the order lacks it. That is one lock and one index search per record, even when nothing is missing. I want mendTail to build a KeyBatch from one read of the tail and ask the order which of those entries it already holds. Only the missing ones should fall back to the locked check. So Order needs a way to answer for a whole batch. The base version cannot do better than call position for each key. That moves the current position, and I will state this in the comment so callers don't rely on the position staying put.

NtxOrder will override the method. When every key in the batch has the index's key size, packed back to back, it asks ntx::Index::containsEach once and leaves the position alone. A batch with keys of other sizes goes back to the base loop. This is the same check insertMany already does, so I'll factor it into a shared packed helper. The result vector has to be the same length as the batch and follow its order, because mendTail indexes it in parallel with keys.recnos. Tests should cover a missing key and a mixed-size batch.